32-bit draws of a direct source through a blend image currently run pixel by pixel in the scalar loop, with the bright colour off, either plain or halved. This is a common case and it is slow on long rows. It should go through the four- and eight-pixel loops the other common draws already use, and the output must stay byte-identical to the reference renderer.

In DrawRow, the constexpr dispatch sends only a few wide, direct-source rules to SIMD helpers. One of these is the alpha mix, which requires no blend image and no bright colour. Any rule with K.blend set falls through to the scalar loop for the whole row. I want a new branch for rules that are wide, have Source::Direct, BlendNone, a blend image, bright off, and Route::Plain or Route::Scaled. It calls a weighted-mix row helper with dst, src, blend and count. It also passes K.trans and ctx.trans_color, so a source pixel equal to the key leaves dst untouched. The helper returns a multiple of four pixels drawn, and the existing scalar tail draws the rest.

I limit the branch to those two routes rather than all routes, probably because the other routes read pixels differently and the helper assumes dst, src and blend all step together. The per-pixel weight comes from the BlendWeight table, so the test must rebuild that table for several parameter and range pairs. It must cover every blend byte, key pixels scattered through the row, transparency on and off, unscaled and halved, and the AVX2 loops on and off. Odd widths are needed so the scalar tail runs.